Saving a user preset whose values cannot be written to a file, such as a mix of NaN, must fail with a Json error. It must also leave the existing preset file with that name unchanged. The presets folder should hold only that original file afterwards, so a bad save never corrupts or litters a user's saved work.

This test only adds a case to the preset folder fixture. It saves a preset named "Keep" and captures its bytes. Then it saves a copy whose mix is a quiet NaN under the same name. It expects the save to fail with PresetError::Kind::Json, the first file to read back byte-for-byte the same, and files_in_presets() to contain only "Keep.quorvin". A NaN cannot be written as a JSON number, so the serializer probably either throws or writes something that is not valid JSON. I still need to check what save_user_preset does with it today. The likely cause is that serialization errors are not mapped to Json, or that they happen after the target file or a temp file has already been opened.

The fix belongs in save_user_preset. It should serialize fully in memory first, and turn any serialization failure into a Json error before touching the disk. That way there is no temp file left to clean up and no partial overwrite. The test needs std::numeric_limits, so <limits> gets included. Infinity probably behaves the same, but the test pins only NaN on mix.